Opening a saved window layout can leave a restored window out of reach when the file is damaged or comes from elsewhere. The window may sit far outside the window area, be larger than the area, or be too small to grab. Restored windows should always stay reachable and usable.

Today OpenLayoutItem converts the record's twips with twipsToPixels and passes the result straight to setGeometry. That is done after showNormal when needed and before SetWindowState. Nothing checks the rectangle against the parent's client area, so a bad record puts the window wherever it says. recordGeometryUsable only rejects bad states and negative heights. I don't want to drop the record or fall back to a default, because most geometries are fine. A helper should clamp the size between a minimum and the area's size, then move the rectangle into the area. A rectangle that already fits stays unchanged.

For the minimum I take the larger of the window's minimumSizeHint and a constant that keeps the title bar and a corner to grab, but never more than the area itself. If the window has no parent, or the area is empty because it is not laid out yet, I keep the wanted rectangle. Tests should pin down four cases: a fitting rectangle stays as it is, an oversized one becomes the area, a far-off one moves to the edge, and an empty area returns its input.